Listener and connection threads always get the platform's default stack size, and nothing lets a caller choose it. That is too small for some workloads and wasteful for others when many connections are open. Callers should be able to reserve a given stack size per thread at construction, with zero still meaning the platform default.

Today TIdThread holds a std::thread. Start assigns to it a lambda that first waits on FStartLock, so the new thread cannot run and free a connection object before the assignment has finished. The destructor detaches when it runs on the thread itself, and otherwise stops and joins. std::thread offers no way to set a stack size, so the size cannot just be added on top of it. I plan to hold a small wrapper, TIdSystemThread, that creates the system thread with a requested stack and provides Joinable, IsCurrent, Join, Detach and a Start that takes the body and the byte count. TIdThread gets an explicit constructor taking stackBytes, defaulting to 0, which is kept in FStackBytes and passed to Start.

The start-lock handshake stays as it is, and only its comment needs rewording. The destructor and WaitFor keep their logic, moved onto the wrapper's calls. Detach can drop its joinable check if the wrapper's Detach does nothing on an unstarted thread, and the wrapper needs to guarantee that. Subclass constructors that want a non-default size still need to pass it through. Tests should check that a requested size actually takes effect, that 0 still starts a thread, that a thread can free itself and detach cleanly, and that WaitFor called from the thread itself returns without joining.